When the controller stops answering, the display area's lamps still look exactly as they do when the link is live, so the operator cannot tell that the values shown are stale. Lamps should visibly pale along with the displays' text while the link is not live, and return to normal when answers arrive again.

Lamp::paintEvent draws an antialiased ellipse filled with fill_ and always rims it with a fixed dark grey pen (0x40, 0x40, 0x40). The fill carries meaning, since on and off come from showLamp, so I must not touch it. The rim is the lamp's "text", and the display area is going to pale labels, keys and option buttons through a dimming helper when the link health says the link is not live. A Lamp is a custom-painted widget, so palette- or property-based dimming probably doesn't reach its rim. I'll give it its own setDimmed(bool) that stores dimmed_ and calls update() only when the value changes. paintEvent then picks a pale rim (0xB8, 0xB8, 0xB8) when dimmed.

The header needs a dimmed_ member that defaults to false and the setDimmed declaration. A test should pin down four things. The rim colour follows the dimmed flag. The fill stays the same whether the lamp is dimmed or not. Setting the same value twice causes no extra repaint. A lamp built and never dimmed paints the usual dark rim.